The app model is being split into separate areas (the cube and music, the page publisher, the bar pages, maintenance), and start-up state now lives in those areas instead of on the model itself. The service start-up test still describes a flat model and reads the published layer count and the firewall wish straight off it. That no longer fits. I want the test to check that start-up sends each step to the area that owns it, in the same overall order as before, with the same settings object. Otherwise a step could land in the wrong area without any test noticing.

Today `RecordingModel` in the start-up test is one flat struct. It records `serviceSettings`, the layer write, the music, cover, Claude, data-server and presence starts, cube rotation, the firewall flag and the bar cycle into one `calls` list. Its `note` helper tags a call "(other settings)" whenever the pointer it gets differs from the one passed to `setServiceSettings`. Rotation, the firewall and the layer write skip `note` and append to the list directly. The real-model test then reads `lastPublishedVivoLayers()` and `barFirewallWanted()` straight off `AppModel`.

The need comes from the model's members moving into areas. `ServiceStart::run` is probably generic over the model type, and it will now reach each step through an accessor, such as `model.cube().startMusicPolling(...)` or `model.maintenance().setBarFirewall(...)`. A flat stub no longer compiles against that. Even if it did, it could not show that a call went to the right area. So the stub has to mirror the shape of the real model. That means `cube()`, `publisher()`, `barPages()` and `maintenance()` accessors returning small area structs, with the methods each real area owns. `setServiceSettings` stays on the model itself, since the start-up still sets it there.

I could give each area its own list. That would lose the cross-area order, and the order is the point of the test: the layer write before music, presence before rotation, the firewall before the bar cycle. So every area keeps a reference back to the one model and appends to its shared `calls`, prefixed with its own name, giving entries like "cube.music" or "maintenance.barCycle". A base `Area` holding the model reference and the name does the prefixing in one place. The derived structs are then built by aggregate initialisation with the base in inner braces. Passing `*this` there is fine, because only a reference is stored and nothing is read during construction. `calls` is declared before the areas anyway.

Routing every call through `note` means some calls carry no settings: the layer write, rotation and the firewall. So `note` takes the settings pointer as optional and only adds "(other settings)" when a non-null pointer differs from `given`. A missing pointer must not count as a mismatch. The layer count moves onto the cube stub together with its getter and setter. The data-driven test then seeds `model.cube().layers` rather than a model field. The firewall column stays as the bare "firewall=on"/"firewall=off" text, and the expected list prepends "maintenance." to it.

Outside the stub, the expected sequence has to be rewritten with the area prefixes. Cube rotation is now recorded as "cube.rotation" instead of "cubeRotation". The real-model check reads `model.cube().lastPublishedVivoLayers()` and `model.maintenance().barFirewallWanted()`. The test file needs the cube and maintenance area headers, because `AppModel` probably only forward-declares those types. Other tests that use these members are moving to the area accessors in the same way, and any left over still need a look.

The test should pin down the full ordered list of calls, each with its area prefix, for every data row. That list covers the layer value written after start-up, whether the firewall is turned on or off, and the absence of any "(other settings)" tag. The real-app check should confirm that a launched delegate ends with three published layers on the cube, with the firewall wanted in maintenance, with one power-state creation, and with the model's service settings pointing at the delegate's settings.